The unfolding core still reads the global application state in the middle of its work. The growth index, the outline-crossing and face-overlap tests, and candidate priority each read the overlap-check switch and the unfold strategy from the global app state whenever they are called. This makes the engine hard to test on its own and hard to run with settings that differ from the UI's. It also means one growth pass can see a switch change partway through. I want these settings captured once per pass and passed into the engine, so unfolding no longer depends on the global app state.

Right now PartGrowthIndex is built from a cell size alone. At run time, crossesOutline and overlapsFaces each call appState().overlapCheck.load(), evaluate calls the one-argument candidatePriority (which reads appState().settings.unfoldStrategy), and the outline test goes through segmentsCross, which checks the switch yet again before it calls segmentsIntersect. After the fact, record() copies overlapCheck and strategy into the index from app state. So the index keeps those values as fields, but it does not use them for its own decisions. It goes back to the global for every query.

The fix is to give the constructor the overlap switch and the strategy and then use those fields everywhere. updateCandidates can be given an EngineState, so it can pass engine.overlapCheck.load() and engine.settings.unfoldStrategy when it builds the index, and record() can stop writing those two fields. I considered a cheaper option: have record() fill the fields and leave the calls alone. That still leaves evaluate reading the global through candidatePriority, and the values are only stored after the index has already done its work. Taking them at construction means the index is consistent from the first evaluate onward. Once that is done, segmentsCross has no purpose, because the index checks overlapCheck itself and can call segmentsIntersect directly. The one-argument candidatePriority should also go, so that no caller can fall back to the global by accident. This file then needs update_candidates.h, overlap.h and placement.h rather than app_state.h and the old per-function headers.

Removing those overloads affects every caller. cut_tree_mesh has to receive the strategy, and the reference engine has to pass appState().settings.unfoldStrategy explicitly. Other callers of segmentsCross or the one-argument priority probably exist and still need a look.

Tests should build an index with overlapCheck set to 0 and confirm that crossesOutline and overlapsFaces return false whatever the geometry. With a nonzero value, they should confirm that crossings are still reported. They should also check that the candidate ordering follows the strategy passed to the index, even when the global setting differs.